While a long table is being written, the only sign of progress is a small "done / total lignes" text beside the company's name. That is easy to miss and hard to read at a glance. I want a thin progress bar between the company's line and the log, as wide as the log. It should show how far the table has got, and be hidden whenever no long table is being written.

Also, once a run's work is done and only its outcome is being reported, closing the window still asks whether to stop the run. There is nothing left to stop, so it should just close when the run ends.

Today `showProgress` builds the label text from `done` and `total` and gives up early when that text has not changed. I want a `QProgressBar` built with the other controls, with its text turned off and hidden at start. `placeControls` sets it at y 160, 6 pixels high, between the company's line at 144 and `Memo` at 168. It takes the same 538 + dx width as the log, so it stretches with the window. In `showProgress` it is visible only while `done < total`, which matches when the label has something to say. I update it before the early return on unchanged text, so the bar still follows every call. `QProgressBar` works in `int`, so I clamp the range to `INT_MAX` and keep the value no higher than `total`. I only set range and value while the bar is shown, so when done reaches total it simply hides. The header needs a forward declaration and the member, commented as hidden outside a long table.

For closing, `closeEvent` ignores the event and then asks `StopQuestion` unless `close_after_run_` is already set. The window cannot tell a run that is still working from one that is only reporting its outcome. So `TFMain` gets a `Stoppable()` accessor, false before the run starts and once its work is done. The window keeps the same logic but asks only when the form says the run can still be stopped. Otherwise it sets `close_after_run_` directly, and the window closes when the run ends, still without an outcome box. Where `stoppable_` is set and cleared inside the run still needs a look in `TFMain`.

The existing long-table window test should record, for each sample, whether the bar is visible and its value and maximum. It should check the bar shows while the label shows progress, that value and maximum match the rows done and to do, and that the bar is hidden afterwards. A test for closing during the outcome phase, checking that no stop question is asked, would be worth adding.